When matrix inversion cannot set up its working file XINVF, the warning always says the file "cannot be written". That is wrong when the file could not be created at all, for example when there is no private directory or no file can be made there. Users need the message to tell these two failures apart. When the file is made but its records cannot be stored, because of a full disk or a size limit, the message should still say "written".

At present OPEN_RECORD_FILE returns a plain bool. MATINV therefore sees only success or failure and always shows " The working file XINVF cannot be written: the matrix is not inverted. ". The failures differ underneath. Opening the hidden file can fail, preparing the place can fail, and the rename to the visible name can fail, and in all of these nothing is created under the visible name. Separately, posix_fallocate or mmap can fail after the file exists. I'll have OPEN_RECORD_FILE return a three-way status: made, not created, or not written. Logging or a separate query would be clumsier, because callers already branch on the return. MATINV then picks the "created" or "written" wording from that status. I'm counting a failed rename as "not created", since the file never exists under its own name. WorkingFilesPlace::open just compares against Made. Any other callers of OPEN_RECORD_FILE probably need the same check.

The tests should pin both texts. WorkingFileThatCannotBeMadeFails now expects the "created" message. FileThatCannotReachItsSizeFails should assert the exact "written" message rather than just counting one msgbox 48 line. Both tests keep checking that no "file " line appears.